Programs that build keyboard accelerator tables at runtime through the Win32 CreateAcceleratorTable call do not work: today a table can only be loaded from resources. I want a caller-supplied array of ACCEL entries to become a usable accelerator handle, so those programs' shortcuts work.

Right now the win32 namespace can read entries back out of an existing table with AcceleratorEntries, and LoadAcceleratorsA produces handles from resource data, registering tables through Tables() and wrapping the result with MakeHandle<HACCEL>. Nothing turns a plain ACCEL array from the caller into a table. I'll add a shared helper that copies the entries into a fresh AcceleratorTable, registers it the same way, and returns the handle. That way the A and W entry points, which probably only need to forward to it, and any other path can reuse it. Those exported wrappers still need a look to wire up.

Each entry is copied rather than referenced, so the caller can free its array afterwards. I clear the high bit of fVirt with a 0x7F mask. That bit probably works as an end-of-table marker, and keeping it would leak into what AcceleratorEntries later hands back. A null pointer or a count of zero or below returns nullptr instead of an empty table. Tests should cover these cases: round-tripping entries through AcceleratorEntries in order, stripping the high bit, and returning null for bad input.